Loading PNGs is slower than it should be. Every file goes through libpng's streaming reader, even the common simple ones: truecolor, truecolor with alpha, and paletted images. Those make up most of what we load, and their decode time shows up in image-heavy work. I want those common files to decode noticeably faster. Every PNG must still load as before, and the result must be the same image with the same pixel format. Files that are invalid today must still fail. Any PNG outside the simple cases must load exactly as it does now.

Today LoadPngImage allocates a PngLoad and hands the stream to libpng, which reads it piece by piece and fills the GraphImage. That one road serves every PNG. Its cost is libpng's per-row machinery and its inflate, and we pay it even for plain 8-bit RGB, RGBA and paletted files. The new decoder in png_plain_decode uses libdeflate, verifies chunk CRCs itself, and undoes filters with SSE2 where that is available. It only makes sense if it can be a front door that falls back cleanly.

libdeflate wants the whole compressed input at once, so the quick road has to read the file whole. I find the size by taking Tell, seeking to the end with whence 2, taking Tell again, and seeking back to the starting offset. I measure from the current position, not from zero, because the PNG may sit inside a larger stream. I read whole only when the size is positive and at most kPlainPngMostBytes, which is 64 MiB. Anything else skips straight to libpng, so a huge file or a stream whose Tell misbehaves never gets buffered. Speeding up libpng in place is the other option, but that keeps its row-at-a-time structure, which is the cost I'm trying to avoid.

The fallback has to leave the stream exactly where libpng expects it. If the allocation fails, nothing has been read and the position is still the start. If the read comes up short or DecodePlainPng declines the file, I seek back to start before calling LoadPngImageWithLibpng. That name is the old body, renamed and declared in image_decoder_internal.h so it stays reachable on its own. The buffer is freed before either outcome.

The result has to match what libpng produces. Paletted files get SetPalette8ColorFormat, with each RGB entry stored as blue, green, red and a zero fourth byte. Truecolor gets SetRgb888ColorFormat, and alpha files widen it to 32 bits with an 8-bit alpha at shift 24. The libpng road also rejects a palette index that names no entry, so I scan the decoded pixels and return -1 on such an index rather than producing an image libpng would refuse. That scan covers row_bytes times height bytes. That is probably right only because the plain kinds are 8-bit with no row padding; I should confirm that DecodePlainPng guarantees this. The image takes ownership of plain.pixels, and I null the pointer in plain so it is not freed twice.

Tests should load RGB, RGBA and paletted files through both LoadPngImage and LoadPngImageWithLibpng, and require identical format, width, height, pitch and pixels. They should cover an out-of-range palette index failing on both roads. They should cover files outside the plain kinds, such as 16-bit, grey or interlaced, and a corrupt CRC, all of which must still load or fail as before via the fallback. Finally, a PNG embedded at a nonzero stream offset should load correctly on both roads.